Two of our benchmark programs each carry their own copy of the code that synthesises the test soundtrack. That is a moving chord with a little noise, encoded through LAME as 192 kbit/s CBR MP3 at 44.1 kHz stereo. One is the export benchmark and the other is the encode-pipeline benchmark that times each step against ffmpeg. The copies are nearly the same but are written slightly differently, and one takes its length as a parameter while the other is fixed to its own constant. I want one shared song generator that both benchmarks use, so they measure against the same audio and any tuning happens in one place.

Right now the export benchmark has a file-local makeSong(path, seconds). It opens a LAME stream through LameApi with 192 kbit/s CBR at 44100 Hz, fills interleaved int16 stereo buffers, and writes the encoded chunks to the file. The left channel is base and base × 1.5 sines, the right channel is base × 1.25 and base × 2. The base pitch steps up by three semitones every two seconds, and Gaussian noise from a mersenne twister seeded with 1 is added on top. The pipeline benchmark has the same routine inside an anonymous namespace, but it takes only a path and reads the length from its kSeconds constant. It computes l and r first and then adds the noise. The arithmetic matches, so the bytes should match too. Keeping two copies in step by hand is the actual problem.

I'll move the routine into a shared helper, bench::makeSong(path, seconds), declared in BenchSong.h, and make both programs call it. The export benchmark keeps passing songSeconds, which is 30 or 180 depending on --quick. The pipeline benchmark passes kSeconds. Giving the shared routine the length parameter is the obvious choice, since the fixed-length variant is just the special case. A namespace keeps the name apart from each file's own helpers. The pipeline file still uses kRate elsewhere, so the constant stays there and the shared function keeps its own 44100.

There are some edge cases to keep. The routine returns false if the stream fails to initialise or the file cannot be opened, and both callers already print "cannot make the song" and exit. The loop encodes whole chunks of `samples` interleaved values, so the last chunk runs past the requested length. Both copies overrun in the same way, and I'll keep it that way so the output bytes don't change. The export benchmark also skips generation when the file already exists, and that stays. The shared source file has to be added to both benchmark targets in the build. I should also check whether <random> and <cmath> are still needed in each benchmark after the move; the export file probably no longer needs them.

A test should pin down that for a given length the shared function writes byte-identical MP3 output to what each old copy produced. The fixed seed makes that deterministic. It should also check that the decoded duration is at least the requested number of seconds.